When rows are read through ODBC, dates and times with years before 1000 come back as text with short years. A driver writes 0001-01-01 as "1-01-01", and 0999-12-31 as "999-12-31". That text does not parse as a standard date, so these values get lost or misread further down the line. Date and time values should always have a four-digit year.

Today OdbcCursor picks a fetch kind for each result column. Integers and bit become Integer, float, double and real become Real, binary becomes Blob, and everything else is fetched as text just as the driver writes it. Dates, timestamps, times and SQL Server's time (-154) and datetimeoffset (-155) types all fall into that text branch. Drivers write years before 1000 without padding, so the text has a one- to three-digit year. I want to keep these values as Text, because callers already expect that. I only want to normalise the year. So I'll give date and time columns their own fetch kind, decided in the constructor, and pad the text there. The alternative is to pad inside the generic Text branch, but then a character column holding something like "12-ab" would be altered too.

The padding rule: count the leading digits. If there are between one and three and a '-' follows them, insert zeros at the front until there are four. A time such as "12:34:56.1234567" has a ':' after its digits, so it stays as it is. The same goes for an empty string, a normal "2024-02-29", and a five-digit year like "10000-01-01". The header needs the new enum value and a declaration for the helper so it can be tested. A test should pin down all of those cases, plus a timestamp with fractions and a datetimeoffset with a "-14:00" offset, to make sure only the year changes.